When I press a dialog's help button ("&Aide-Texte"), the help box opens parented to the main window rather than to the dialog. It can then fall behind the dialog. Boxes and prompts opened from inside a dialog should sit on top of that dialog. Closing them with OK should return me to the dialog, which must still respond.

Right now QtUi::Parent() always returns mainWindow_. So ShowBox, and probably the other prompts that use Parent(), hang their windows off the main window even when a modal dialog is what opened them. A help box from a record dialog is therefore not owned by that dialog, and the window manager can stack it underneath. I'll make Parent() return QApplication::activeModalWidget() when there is one and it is visible. The visibility check keeps a modal that is closing or hidden from becoming the parent. With no modal open, the main window stays the parent. I prefer this to threading an explicit parent through every ShowBox caller, because the help callbacks such as onHelpRequested do not know which dialog opened them.

The box's OK button has no object name, so a test cannot click it by name. I'll name it "Button_ok", matching the dialogs. A test should open ReadText, click "Button_helptext", and check three things: the box's parentWidget is the dialog, the caption is "TEXTE D'AIDE No." followed by the help number, and after OK the dialog is still visible and is the active modal, so it still accepts input. The screenshot walker also needs a look. A help button runs a nested event loop, so it should probably be clicked through a zero-delay timer rather than directly from inside the timer tick.